The converter always writes 79 columns a line, leaving the 80th column of every row blank, because that is what QUILTON does. Users who want the full 80-column picture cannot get it. Add an option to choose 79 or 80 columns, with 79 staying the default so output still matches QUILTON.

Today Converter::convert produces both the cells and the finished text. The text comes from WriteGlyphs, which writes 79 cells a line because the line end takes the place of the 80th. After that, convert blanks the last cell of every row so the cells match what the screen shows. The 79-column layout is therefore built into the Conversion itself. TextFile only chooses between code page 437 and UTF-8 by passing conversion.text through UnicodeText.

I'll add a columns setting to ConversionSettings, default 79, and blank the 80th cell only when columns is below the cell width. The text moves out of Conversion into a ConversionText function that takes the column count and the unicode choice. Rendering is then decided at output time and not stored twice. For 80 columns the code-page-437 text has no line ends, since the screen's wrap at the last column starts the next row. Unicode output ends each row with LF. TextFile calls the new function, the option table gets --columns 79|80, and the UnicodeText include moves with the call.

Tests should pin down several things. The 79-column bytes must stay unchanged. The 80th cell must be kept at 80 columns. The 80-column code-page-437 text must have no CR LF, and the 80-column UTF-8 text must end each row with LF. The SAUCE size must follow the new text length.